When a device arrival reaches the main window, the microphone's switches are redrawn. On a skin whose microphone switches have pictures, such as Graphite, this can leave the page on screen in a mixed state. With the EQ page showing, the mute, monitor, boost and slider pictures of the microphone page may appear over it. An arrival should refresh the microphone's state but leave the page the user is looking on exactly as it was. This should hold whether another device arrives while ours is held, an arrival follows a removal and finds nothing, or our device comes back.

Today, an arrival while the device is held does only a few things: it looks up the capture endpoint once, runs the microphone meter around RefreshMic, and then calls SetMicMute(0) and SetMicMonitor(0). Later arrivals skip the endpoint lookup and only call the two setters. Those setters redraw the microphone's switches. On skins where the switches are pictures, the redraw probably sets the pictures' visibility on its own, without regard to m_iCurrentPage. If the user is on the EQ page, MicMuteImage, MicMonitorImage and the like can become visible over EQ controls such as EQ60HzSliderImage.

The page's visibility is already decided in one place, ShowPage. The cleanest fix is to end the arrival's microphone refresh by showing the current page again, so any visibility the setters touched is put back to what the page wants. I could instead teach each microphone setter to check which page is shown before making its picture visible. That spreads the page rule across several setters, though, and it would have to be repeated for any later redraw that has the same habit. Reapplying ShowPage(m_iCurrentPage) keeps one source of truth. It is also cheap, and showing a page that is already shown should be idempotent.

The journal tests for an arrival while the device is held pin the exact call sequence, so both expectations gain a final ShowPage call. That covers the first arrival, with the lookup and the meter, and the one after it, with just the two setters. In that fixture the current page comes out as 1 in the journal. I also add the include of map for a visibility snapshot and functional for the table of cases.

The three ways an arrival can go need covering, because the redraw may happen on each path. The first is another device arriving while ours is held. The second is an arrival after a removal, where the device is unplugged and a DBT_DEVICEREMOVECOMPLETE is sent first, so the arrival finds nothing. The third is the device being plugged back in, where the arrival finds it again. Whether the no-device path touches the microphone switches at all still needs a look. Either way, the page must come out unchanged, and running the cases in order on one window also checks that one arrival's state does not leak into the next. After the last case the device should be ready again, with m_bDeviceReady at 1.

The new fixture sets the window up on the sample package with the Graphite skin, because that skin gives the microphone switches pictures. It adds the foreign HID interfaces, the 47xx device and its microphone, and points the vendor library at a name that does not exist so no vendor calls get in the way. It starts on the EQ page, and the test asserts that m_iCurrentPage is kPageEQ before anything else.

After each arrival, the test checks that the four microphone pictures are hidden and that the EQ slider picture is shown. A fixed list of names can miss a control I did not think of, so the test also snapshots the visibility of every TControl on the form. It then calls ShowPage on the current page again and reports any control whose visibility changed. An empty list means the arrival left the screen exactly as the page itself would draw it. SCOPED_TRACE names the case, so a failure says which path broke.